Two parsing faults need fixing. A stream whose Length is missing or not a number, including a Length that refers to the stream's own object, is rejected outright, so the object reads as null or as an error. Other readers such as qpdf recover these streams by reading the data up to "endstream", and we should too. Separately, an array or dictionary given as the first value of a dictionary can lose that dictionary's pending key.

In makeStream, when the Length entry is absent or is not an integer, the code returns fail() at once. A wrong numeric Length, by contrast, already falls through to the fallback that measures the data up to the "endstream" keyword. I want the unusable case to take that same path. So I drop the early return and require haveLength in the check that decides whether the stated length stands. This matters because length may hold a stale value when haveLength is false. A Length that is an indirect reference to the object still loading, or one that is an array like [9], then yields a stream. The xref and parser tests that expected null or error now expect a stream, and the hostile-file cross-reference stream case now expects success.

The MemberFrame destructor resets the shared MemberStack whenever base_ is 0 and the capacity exceeds kKeptStackRoom. But a container that is the first value of a dictionary also starts with an empty member stack. That dictionary's key still sits in keyText, so resetting the stack drops it. Requiring keyBase_ == 0 as well limits the reset to the outermost container. Tests should nest large arrays and dictionaries as the first dictionary value, inside and outside an array.